The editor learns of changes to the front text only by polling the page on a timer. It also re-reads the front and back text from the page every time they are asked for, even when the learner cannot change them. Edits on the front should be noticed at once, including for the length limit. The text area's height should follow the page's own reports of size changes. Cached text should be trusted only until the learner actually types.

Today onFrontEvent forwards mouse events and otherwise calls noteFrontState. onBackEvent handles selection, double-click and the forwarded mouseup, but ignores input entirely. Front text changes reach frontTextNoticed only through AutoFitFrontHeightTimer_Timer, which is being removed in favour of a noticeFrontLater path. The front page script now dispatches a "mnemorafrontheight" event carrying detail.height when a new width or the text changes the area's height.

So I handle that event by passing the height to onFrontHeight, using -1 if it is missing. An input event whose targetTag is TEXTAREA means the learner typed. I clear m_frontKnown so getFrontData reads the page again, and set m_frontEdited. If the front is visible, I call frontTextNoticed with the event's value right away, which covers the limit check. The front input check is a separate if, not part of the else chain, so noteFrontState still sees the input event. On the back, an input event clears m_backKnown and sets m_backEdited. A test should type in a read-only-cached session after toggleReadOnly(false), then confirm the new text is returned and an over-limit value is caught immediately.